Reading CSV with multiLine off is slower than it needs to be. Every line is first scanned byte by byte for its end and then scanned again by the general record parser. Line-mode reads should split each line in a single faster pass and produce exactly the same records, fields, quoted flags and bounds as before.

Right now forEachRecordOf walks each line twice. A byte-at-a-time findLineEnd scan in the scan code finds the line end. Then RecordParser::parse runs over [p, le), which handles quotes and escapes character by character. Most lines have no quoted field. For those I can find separators and line ends sixteen bytes at a time with an SSE2 compare mask, with a scalar fallback, and add fields directly. parseLine does this. As soon as a field starts with the quote character, at the line start or right after a separator, it gives up and hands the whole line to parse up to findLineEnd. Handing over the whole line keeps the quote semantics in one place and avoids duplicating them. findLineEnd moves next to the tokenizer, gets the same block treatment, and is declared in the header so the scan code can use it.

Edge cases. The tail shorter than 16 bytes must never be read past `end`, so it uses a bounded loop. A quote that appears mid-field (not at field start) takes no special path here. If the dialect has no quote, the quote is '\0', and a NUL byte at a field start then also takes the general route. The caller still drops lines that are blank after trimming, but it now does that check after parsing. The test compares parseLine against parse over the same line on random lines across three dialects. It checks fields, quoted flags, begin/end and the returned line end, on exact-size heap buffers so that sanitizers catch any overread.